Reading a task list from a vdir folder is slow when the list holds many files. Sync tools write the same VTIMEZONE block into every item file, and each file's zone is built from scratch. libical recomputes a zone's offset changes from its rules for every zone object, which costs about a millisecond for yearly rules, and that cost is paid once per file. Lists should load quickly however many files repeat the same zone definition. Due times must stay exactly as they are now, including when two files give the same TZID different definitions.

Today `zoneNamed` asks `icalcomponent_get_timezone(calendar, tzid)` for the file's own zone, and each parsed file yields a fresh `icaltimezone`. When `dueOf` then calls `offsetsOf` on that zone, libical expands the VTIMEZONE rules into its list of offset changes again. With one calendar parsed per file, a folder of hundreds of tasks sharing one zone repeats the same expansion hundreds of times, even though the input text is identical.

The fix is to keep one zone object per distinct VTIMEZONE and reuse it across all the files of a fetch. The key has to be the full serialized VTIMEZONE text, not the TZID. Keying by TZID would be simpler, but two files may define "Office Time" with different offsets, and each file's due times must follow its own block. Keying by text covers that case for free, and in the common case a sync tool writes byte-identical blocks, so the lookup hits. I serialize with `icalcomponent_as_ical_string_r` and free the buffer right away. I clone the block into a new `icaltimezone` with `icaltimezone_set_component`, because the calendar it came from is freed when its file is done, while the cached zone must outlive it.

The cache is a small class, `OwnZones`, holding a map from text to zone. It is created once per fetch inside the worker thread, just before the loop over names, and passed down through `readTasks`, `reminderFrom`, `dueOf` and `zoneNamed`. Its destructor frees every zone under the `libicalUse` lock, and it runs whether the loop finishes or `stop()` ends it early. The class is non-copyable, so nothing can free a zone twice. I still need to check whether the lookups themselves should also run under that lock, and how other libical calls in the fetch thread are guarded today.

To find the block, I walk the VTIMEZONE children with a local `icalcompiter` rather than `icalcomponent_get_first_component`. The built-in iterator is probably in use by the code that walks the calendar's VTODOs while `reminderFrom` is called, and resetting it there would corrupt that walk.

Edge cases: a block without a TZID property is skipped. When several blocks carry the same TZID, the first one wins. If `icaltimezone_new` or `icaltimezone_set_component` fails, I free what was made and return null, and `zoneNamed` falls back to the system database as before. Floating and date-only dues never reach this code, so they are unchanged. The pointer returned by `named` stays valid for the whole fetch because the map only grows.

A test should pin down three things. First, a file whose VTIMEZONE reuses a TZID with different offsets (+0100 instead of +0530) gets its own zone: 09:00 on 1 March becomes 08:00Z. Second, a later file repeating the original block still resolves with +0530, so 09:00 on 2 March becomes 03:30Z, which shows the cache returns the right entry after a different one was inserted. Third, the existing rows for the original office zone and the system zone stay as they are.